The main window looks plain and unfinished. Its window icon is just a single character drawn in a solid colour. The central area has no background treatment. The usage hint label has its red colour hard-coded, so the application theme cannot restyle it. Several supporting windows are also never wired into the main window at startup. I want a proper app icon and a themed backdrop, the hint styled through the theme, and the supporting windows connected alongside the other pages.

Right now the constructor sets the window icon from GlyphIcon, which draws the character "名" in a fixed red. buildPages creates the central widget as a bare QWidget. m_usageHint gets an inline stylesheet of "color: #c00000;". That inline stylesheet overrides whatever the application stylesheet says, so a theme can never recolour the hint. The page attachment sequence runs AttachFunToolsPage and then AttachNumerologyPages. Nothing attaches the support windows.

My plan is to pull the drawing work into an artwork module, Artwork.h. It gives me DrawAppIcon for the window icon and a Backdrop widget to use as the central widget. The central layout, its margins and its spacing stay exactly as they are. For the hint I'm setting a "textRole" dynamic property with the value "alert" and not choosing another colour. A global stylesheet can then match on the property and give every alert-style label the same look. The stylesheet needs a rule for that property, and I still need to check that one exists. If it doesn't, the hint loses its red.

AttachSupportWindows goes after AttachNumerologyPages and before onTabChanged and ShowTab(kModePage). That way anything it registers exists before the first tab-change handling. GlyphIcon may still be used elsewhere for tab icons, so I'm keeping it. A test should check that the window icon is not null, that the central widget is a Backdrop, and that m_usageHint carries textRole "alert" with no inline stylesheet. It should also check that startup still lands on kModePage.